The start-up form, and the other dialogs around it, reach straight into each other. They decide which form comes next and read other forms' flags. Each one has to know the whole flow, so changing the order of screens means touching many forms. Each form should only say what happened and leave the next step to one place.

Today frmStartUp picks its own successors. When the check fails offline it stops Timer1 and shows frmNotConnected. When handing over it shows scale::frmChoosePort. On unload it calls frmQuit::askToQuit. So it includes three other forms' headers only to navigate. The other dialogs do the same thing: frmErrorScaleCom2 reads ErrorPort and ErrorScale flags off other forms. I want one navigator that the forms report to, reached through road() in the app namespace and app::road() from scale. frmStartUp then reports offline, startUpDone and askToQuit, and drops those includes.

I keep the local behaviour as it is. Timer1 still stops before the offline report. AskExit is still cleared and the form unloaded after the hand-over. The m_askingToQuit guard and the program().ended() check around the quit question stay. The declined-quit path still needs a look: road().askToQuit must set cancel exactly as frmQuit did. Tests should pin that offline shows the not-connected screen, that start-up leads to port choice, and that declining the quit leaves the form open.